The configuration file has no way to switch off particular rules for only some files. Users need a [per-file-ignores] table that maps path patterns to rule names, so generated or vendored sources can stay quiet while the rest of the tree is still checked. They also want an --exit-zero option, so that CI can run the tool purely to report, without findings failing the job.

Today TreeOptions carries only global rule choices: the selected and ignored vectors, the selecting flag, and RuleSettings. There is no per-path state, and nothing that lets findings leave the exit status alone. The config reader is getting a per-file-ignores key whose patterns are checked with pattern_error and built with make_pattern. So the header has to include tree/patterns.h and add a small struct that pairs a Pattern with its vector of Rule. The options hold a vector of these, plus a PatternOrigin, so that relative patterns resolve against the configuration file's directory the way include and exclude do. Keeping the origin separate from the patterns, instead of rewriting each pattern, probably matches how those lists already work.

I also add an exit_zero flag. run_files checks it so that errors and --werror warnings no longer cause exit 2, and Diff, Check and InPlace return 0 instead of 1. Failures to read or write still return 2. The command-line parsing still needs a look. Tests should pin down that a negated pattern ignores the rules in the files it does not match, that an unknown rule name in the table is an error, that a later configuration file replaces the list rather than appending to it, and that --exit-zero still exits 2 when a file fails.